The French texts spell "key" two ways: a sample card reads "La vieille clef" with "Une clef de laiton", and its picture text reads "Clef de laiton", while elsewhere the word is written "clé". French should use one spelling throughout, so every French string needs to say "clé" and never "clef". The printed encyclopaedia and database must show the corrected wording.

The end-to-end test for the desk's encyclopaedia pins the exact French wording of the sample cards. It expects "La vieille clef" and "Une clef de laiton" in the chapter PDF, looks for "La vieille clef" on page 3, and expects "La vieille clef" and "Clef de laiton" in the database PDF with pictures. Once the sample French strings are respelled to "clé", these expectations break. The strings are the real fix. The test only has to follow them, because its job is to check order and placement, not spelling.

So I swap each "clef"/"Clef" in the expected sequences and in the page-3 lookup for "clé"/"Clé", written as the UTF-8 escape \xC3\xA9 to match the accented literals already in the file. I keep the page count and the no-picture-texts check as they are. A separate check in the sample clue tests scans every French string for "clef" or "Clef", which keeps the variant from coming back. This test should pin that the renamed titles still appear in order and that the card title still lands on page 3.